Making a new song from a folder of loops, or from a dropped folder, gives only a yes/no question that names what was found. The user cannot see each loop's tempo, bars and group, cannot see which files were left out or why, and cannot correct anything before the song is written. A panel is wanted that lists the loops, lets the user change them, and then creates the song or is left with Escape.

Today this header sizes the panel table with kPanelSlots at 11 and numbers the panels up to kPWProgressPanel at 10. The top comment speaks of "the eleven panels". A song made from loops has no panel of its own, so the load panel can only put the summary to the user as a question. The new panel needs its own index so that the screen can show it and tests can check PWScreen.isVisible on it. So I give it slot 11 as kPWMakeSongPanel and raise kPanelSlots to 12, which keeps PWfloatPanelPtr large enough. I also drop the count from the comment so it cannot go stale again. Reusing an existing slot would clash with that panel's visibility.

Elsewhere, the start-up and shut-down code probably has to create and destroy the new panel in that slot. The load panel's New Song button and folder drop should open the panel instead of asking yes/no. The test should check that the panel is visible after a folder is chosen, that each row shows name, BPM, bars, group and how the group was chosen, and that a non-sound file is listed as left out with its reason. It should also check the status line and that edits to a loop's group and bars take effect.